Handing a search report to the clipboard on Windows can fail outright when building its Unicode form fails. If the text is too long for a string, or the system cannot convert it, the paste should still go through with the code-page text alone.

Today MainForm::HandOver builds a UTF-16LE copy of the report with ReportText and hands both forms to PutClipboardTextAndUnicode. The only failure it tolerates is std::bad_alloc, where it breaks out and the plain bytes are put on the clipboard alone. Building the string can also throw std::length_error when the converted text passes a string's maximum size. The converter can throw Error when the system refuses a conversion. Either exception currently escapes, and the user loses a copy that the bytes alone could have served.

I'll add catches for std::length_error and Error beside the bad_alloc one, each breaking to the same fallback, and include <stdexcept>. I'm not catching everything: a broader catch would hide real bugs. Falling back is fine because the code-page 932 text is still readable, with the locale placed beside it. A test with a converter that throws Error should probably check that the clipboard gets the bytes and no Unicode form.